Today a payroll period cannot be closed from the periods screen. Once every employee has been paid, it simply stays at "timbrado" or "calculado", and nothing stops someone from recalculating it later. We want a "Cerrar periodo" action. It should refuse to close while any employee the period should pay has no stamped receipt and no note from the operator saying the period does not pay him, and it should list who is missing. The operator needs a way to mark an employee as not paid, with a written reason such as sick leave or a termination. A closed period must also be reopenable, with the reason kept on record. This matters because closed periods must stay as they were printed.

At present the review function, ReviewOf, builds one row per employee of the period from the period's lines, adds each employee's latest receipt state, and then sets an exception text: "Sin importes", a net of zero or less, and so on. Nothing in it knows that an operator can decide a period does not pay someone. Nothing in it decides whether a period is complete enough to close. The state change itself already exists in db::SetPeriodState, which stores a reason with it.

The review row gets a new field, `unpaid`. The data layer exposes db::UnpaidInPeriod, a map from employee code to reason, and ReviewOf merges it into the rows. I write into `byCode` directly, so an employee who is only marked as not paid still gets a row with his name. When a row carries that mark, its exception is cleared. The operator has already accounted for him, so "Sin importes" would be noise.

The check for whether a period can close belongs here, in ClosingBlockers, and not in the form. It reuses ReviewOf, so "every employee it should pay" means exactly the rows the operator sees. A row blocks closing when it has no unpaid mark and its receipt text differs from ReceiptStateText(Stamped). I compare text because the row only keeps the text, and that is acceptable since both sides come from the same function. Each blocker becomes a line with the code, the name, and either "sin recibo timbrado" or "recibo" plus the state.

ClosePeriod runs inside a db::Transaction. It reads the period again by id, so a stale copy held by the form cannot decide anything. It rejects a period that is already closed. It builds the message from at most the first 12 blockers and adds a "… y N más." count for the rest, so the message box stays readable. Then it sets the state to Closed with the reason "Cerrar periodo" and commits. If either the state change or the commit fails, it reports a failure.

ReopenPeriod requires a reason that is not blank, because the user asked for a reopening to be on record, and stores it as "Reabierto: " plus the trimmed text. It has to pick the state to return to. Restoring some remembered prior state would need history the schema probably does not keep, so I derive the state instead. The period goes to Stamped if any receipt dated within it is stamped, otherwise to Calculated if it has lines, and otherwise to Open. The edge cases are a period that is not closed, a period that cannot be read, and an inactive transaction. All of them produce a reason and return false. Beyond this file, the header needs the declarations. The form needs a reason box, a "Marcar sin pago" button that clears the mark when the reason is empty, and "Cerrar periodo". Calculation must stay disabled while a period is closed.

Tests should pin down several things. A period whose only employee is stamped has no blockers, closes, and reads back as Closed. Reopening that period returns it to Stamped. On the form, closing a calculated period that has no stamped receipts shows exactly one stop message that lists the employees.